Copying pages into a new PDF can change what the pages look like and carry things that no longer hold. Today, if any one source sets NeedAppearances, the whole output gets it, so a viewer may redraw fields that had their own appearance. Signed fields keep values whose signatures cannot cover the new file, and append-only saving is still requested. A document whose page tree disagrees with what the viewer shows can save the wrong pages. The copy should keep each page's look, drop signatures honestly, refuse mismatched documents, and report what it dropped or refused.

The copy entry point's contract says the output gets the sources' NeedAppearances and SigFlags. The writer ORs them together: one source asking for regenerated appearances puts that request on every field in the output. SigFlags passes through with the append-only bit. Signed signature fields arrive with their values, even though a signature only covers the bytes of its own file. The sink is told nothing about when the file is done. The caller can commit only after the whole call returns, which is after qpdf has freed its documents.

I am changing the contract in the header. NeedAppearances is set only when every source that brings a form has it. Otherwise the fields of the sources that relied on it get appearance streams, so each page keeps its look. I chose this over the present "any source" rule because that rule quietly changes pages that never asked for it. Signed fields come without their value. The append-only bit is never written, and if nothing else is left in SigFlags the key is removed. Sources gain a pageCount, defaulting to -1 for unknown, so existing initialisers still compile. When a source's page tree holds a different number of pages, the copy refuses rather than saving pages the user never saw. A report out-parameter gives the count of dropped signatures, the disagreeing source and its tree's count. The caller uses the disagreeing source and its tree's count for its message when the write fails. The sink also gets a final call with null data and size 0 once the whole file is out. That lets the caller start its flush to disk while qpdf cleans up. Encrypt probably shares the same write path, so every sink has to accept that final call.

Tests should cover several cases. A mix of sources with and without NeedAppearances should leave the key unset and give appearance streams to the relying fields. SigFlags 3 should become 1. A signed field should come out empty, with the report's count set. A page-count mismatch should fail with the source index and tree count filled in. The end marker should arrive once, before a successful return.